Opening a folder in the tree of the filer container dialog runs into a type conversion problem. The card-root flag goes into the scan target as a raw Windows BOOL inside brace initialization. The build should be clean there, and scanning should behave exactly as before.

In OpenTreeItem, I pass IsCardRootSource() straight into the braced initializer of ScanTarget, next to the entry vector, the folders vector and m_pTree. IsCardRootSource returns a BOOL, which is an int. The ScanTarget member that takes it is probably a plain bool. Inside list initialization, an int-to-bool conversion counts as narrowing, so compilers reject it or warn about it.

The smallest fix is to turn the BOOL into a real bool before the aggregate is built. I compare against FALSE, not TRUE, so any nonzero value still counts as a card root. I put the result in a named local, which also makes the long ScanSourcePath call fit on one line. A static_cast would also work, but the explicit comparison reads more clearly for a Win32 BOOL.

Scanning, sorting, expanding and refilling the list stay the same. Other call sites that build ScanTarget from a BOOL probably need the same treatment, so I still need to check them. A test should confirm that card-root and non-card-root sources still populate m_vecEntries the same way.